Importing a large mbox or mail folder gives poor feedback. Progress can only be shown once the number of mails is known up front, so a big mbox is read in whole before anything moves. The progress dialog should instead advance with the share of the source read so far and show how many mails have been taken.

Today the progress report in this file only has report(done, total), and it forwards counts to the dialog through a queued invocation. The mail import is moving from a counted source to one that hands out mails one at a time. There, only the bytes done and the bytes in total are known, plus how many items have been taken. So the ProgressReport interface gains a reportShare(done, total, items) call, and this implementation has to provide it.

Like report, it may run on the work thread, so I queue the update onto the dialog. I guard it with a QPointer, because the dialog may already be gone when the queued call runs. I copy the label and compute the share before queueing. I scale to permille and clamp at 1000, and treat a total of zero or less as 0, so an empty file or a total that runs past its end cannot overshoot or divide by zero. The label text gets the item count appended. I set the accessible description to the same text so screen readers hear it. A test should check that importing a source with no mails and one with unreadable entries still ends with the right summary.